The failure messages from writing sheets to PDF or SVG are hard-coded English strings. Some are glued together from pieces, such as the page count or the cairo status text. A translated build therefore still shows English when a sheet cannot be drawn. These messages should go through the application's translation layer like other user-facing text, so translators see each whole sentence with its variable parts marked as placeholders.

In WriteSheetDocument, every early return passes an English string to Failure. This covers no pages, an SVG asked to hold more than one page, a page with no drawable size, and a cairo error on the surface. The SVG message appends std::to_string(pages.size()) to a fixed sentence. The cairo message prefixes cairo_status_to_string with "cannot draw the sheet: ". Both are built from fragments, and a translator cannot reorder fragments. Other parts of the code now wrap user-visible text in Tr with %1-style arguments, and this file should follow that pattern.

So I include model/user_text.h and wrap each message in Tr. The page count and the status string become %1 arguments instead of concatenated pieces. This probably relies on Tr accepting a size_t and a const char* argument, which I should confirm in user_text.h. The status string from cairo stays untranslated, and that is acceptable. I'll keep the English wording identical so existing checks on the text still match. A test should confirm that the SVG multi-page failure still reads "an SVG file holds one page, and the sheets need 2" when given two pages, and that the empty-pages and no-size messages are unchanged.